The simulator's line commands and the other command-line parsers each check numbers and word their errors in their own way. Numbers are judged by different rules in each place, ranges are phrased differently, and a bad value is echoed raw inside quotes, so a stray control byte from a line ends up verbatim in the error. Line commands should accept and refuse numbers by the same rules as the rest of the tools and give the same kind of message. Offending text should be quoted so that odd bytes show up readably on one line.

In `LineCommand`, `parseNumber` uses `std::stoi` with a `used` count. It catches any `std::exception` and treats it as "nothing consumed", then rejects the value if not all of the text was consumed or if it falls outside `low`..`high`. The message is built here, in the form `what "text" is not a number from low to high`. `stoi` has its own leniencies, such as a leading `+` or leading whitespace. `ReaderSettings` does the same job with `from_chars`, and `SimOptions` has yet another `stoi` variant, so one string can be a valid address in one place and not in another. The badge-code, transaction and unknown-command errors also wrap the user's text in bare quote characters, without escaping.

I want the rules and the wording in one place. The CLI's `CommandLine` already had a per-kind range check with an escaping `quoted`. I am moving that role into a shared `ArgumentChecks`, with `integer` returning a refusal string (empty when fine) and `quoted` doing the escaping. A separate `NumberText::whole` converts the text. Rather than patch `stoi`'s quirks locally, `parseNumber` throws `std::invalid_argument` with the refusal unchanged and otherwise dereferences `NumberText::whole`. That dereference is sound only if `integer` and `whole` agree on what counts as valid, so I should confirm both use the same rules. `parseAddress` keeps the 0 to 255 range. The three other messages keep their wording and change only their quoting.

Tests should cover `parseNumber` through `LineCommand::parse` with values at and just past each bound, an empty word, non-digits, trailing junk, and a leading sign. Those cases should give the same verdict as `ReaderSettings` and `SimOptions` now do. A badge code or unknown verb that contains a control byte should come back escaped. Any existing tests that assert the old message text probably need updating.